Confining the HID transport and device-tree probe to one port uses an empty string to mean "no limit". But an interface whose port the system cannot tell also has the port "". So "not confined" and "confined to an unknown port" cannot be told apart. The two meanings need to be kept separate.

Today `HidTransport::hid_confine_to_port` and `DeviceTreeProbe::ConfineToPort` take a plain string, and the hidraw and Windows transports store it with the note "" when not confined. The Windows smoke test already expects `hid_ports` to report "" for every interface on a system that gives no port. In that case a port of "" is real data. Passing it to the confine call would lift the limit instead of narrowing to that port. The cause is the in-band sentinel.

I'll make the parameter and the stored members `std::optional<std::string>`, where nullopt lifts the limit. I'm not adding a separate "unconfine" call, because that would mean two entry points that can drift apart. I'll note on the interface that no run is ever confined to "". `BoxRun::Run` then needs a mapping from its port to a confinement, probably a small helper.

Every override has to change: the emulated, hidraw and Windows transports, and the test doubles. The matching code in the .cpp files still needs a look, so that any empty-string checks become `has_value` checks. Tests should show that nullopt restores every port.